When an export writes many messages that want the same file name, each new clash starts counting again from " (2)" and tests every taken name before finding a free one. Large exports with many identical subjects slow down badly. Each clash should cost about the same as the first. The names produced must stay the same as they are now.

Today FreeName starts at n = 2 for every call and loops through NumberedFileName(name, n) until FUsed no longer holds the result. For the k-th message that wants the same name, that means k lookups, so a folder with thousands of identical subjects costs quadratic work. FUsed is also an ordered std::set, which adds a log factor to every check. I'll keep, for each wanted name, the number its search has reached so far, in an unordered_map keyed by the name, and go on from there. I'll also switch FUsed to an unordered_set, since nothing needs the names in order.

Going on from the stored number gives the same result as starting from 2. Names are only ever added to FUsed, so every number below the stored one is still taken. The first try is still the bare name, and it also has to skip names already given. Take the subjects "same", "same (2)", "same", "same", "same (2)". The third message must get "same (3)" because "same (2)" was taken by a subject of that name. The last message must get "same (2) (2)". A test should pin down exactly that mix.